Today watch only prints each round to the terminal. To look at the resulting sheet, I have to open it some other way and refresh it by hand after every save. I want watch to be able to serve the sheet of the last good compile to a browser on the local machine, with the open page following the rounds as I edit. A user should be able to ask for this with `--serve`, optionally giving a port. A failing round should show its diagnostics on the page instead of the sheet.

Right now WatchRound returns nothing. It compiles the pair the way compile does and prints the report, the files written and a summary line to out. That leaves the loop in RunWatchCommand with no way to know whether the round recorded a code or which parameter file it wrote. To feed a page, WatchRound has to return what the round came to. That means whether it was good (no code recorded and the parameter file written), the path of that file, and the text it printed before the summary line. A failed round's page then shows what the terminal showed before the summary line.

Returning this is simpler than having the loop scrape the output stream, and it keeps WatchRound free of any knowledge of serving. WatchCommandOptions gains an optional port, with a default constant for a bare --serve and 0 meaning any free port. The header comment on RunWatchCommand must say that it serves on 127.0.0.1, announces where on err, and also returns 2 when the port cannot be had.

In the implementation, the server has to be torn down before the site it calls. A good round whose sheet cannot be drawn should fall back to the diagnostics plus the reason.

The command line needs care: a bare --serve must not swallow the file names that follow it. Values other than 0 to 65535 must be refused with advice on what to write instead.

Tests should pin down the parse cases, and check that a round's shown text appears in its output and that its good flag and param_file match what it wrote.